When many rooms come online at once over the broker, listing them as JSON shows them all online, but it is unclear whether each room's retained state, such as its mode, also arrives. The test should confirm that every room's state is delivered along with its online status, so no room's state is silently dropped under load.

The test publishes kRooms rooms under "mirelune/many/", runs Fleet("staff", {"list", "--json", "--rooms", "many"}), and checks that the rooms array has kRooms entries and that each has "online" set to true. That shows presence messages arrive for every room. It does not show that each room's retained state reached the client as well. A state message could be lost or arrive late in a burst while the room still lists as online.

I plan to widen the per-room loop so it also checks the state. For each room it will compare the "mode" field of the JSON object against 2, the value the test presumably publishes for every room's state, and I'll confirm that against the setup. If the state never arrives, "mode" would probably come back as 0 or be missing, and toInt() turns a missing field into 0. So the comparison catches the loss. The later check, which removes the rooms with an empty retained message, stays as it is.